The mesh type every 3D scene draws mixes two things. One is the model as built: positions, normals, texture coordinates and faces. The other is whatever the camera made of it on the last frame: view positions and normals, per-face pointers into the view positions, depth keys, and the far-to-near draw list. Because of this, a model cannot be viewed twice at once. Every builder also has to remember to re-point faces after reallocating vertices. The mesh should hold only model-space data. Per-frame view state should live apart from it, and the metaball tests should still check that faces are well formed.

Today each face carries three pointers into the owning mesh's view-position array, plus a depth key and a back pointer to the mesh. The mesh itself also holds viewPositions, viewNormals, visibleCount and drawOrder. The metaball test helper expectFacesWellFormed checks that face.p0 and face.p2 point at the right view positions and that face.owner is the mesh. The index-based walks in directedEdges, componentCount and the outward-normal test only read vertex0 through vertex2, centroid and the model positions. The trouble is ownership. Transform output is written into the model, so the model changes with every frame. Two cameras cannot share one model. Any call that reallocates the vertex arrays leaves dangling face pointers until someone reattaches them.

The model keeps the index-only face under a new name, MeshTriangle, with flags, normal and centroid. The view-side face, still called MeshFace, moves to render3d/mesh_view.h, together with the view positions and the draw order. The view face's owner becomes the view rather than the mesh. I could keep the pointer fields on the model and only stop using them. That would leave the same hazard in place and blur which struct is authoritative, so I am splitting the types. Reusing the old name for the view face means drawing code that already takes a MeshFace mostly keeps its signature.

In this file, every loop over mesh.faces becomes a loop over MeshTriangle, with no change in behaviour. The well-formedness check now has to go through a view. It creates a MeshView, reserves room for the mesh's vertex and face counts, takes the faces in, and asserts that the view's faceCount equals the mesh's. It then checks that corner 0 and corner 2 of each view face resolve through cornerPosition to the view's own viewPositions at vertex0 and vertex2, and that seen.owner is the view. The index bounds checks stay on the model faces. An empty mesh, with faceCount zero, should still pass, since the view then simply holds nothing.

Elsewhere, the 3DS loader and supertoroid tests switch to viewModel and cornerPosition for the same pointer checks. The supertoroid test now checks model-space vertex normals after computeVertexNormals, because those normals are now taken from model positions rather than view positions. The clipping test keeps a model and a view side by side. The renderer, face setup and every scene that read viewPositions or drawOrder from the mesh probably need a look as well. The test here should pin down that taking faces into a view preserves their count, maps each corner to the view's array by the model index, and records the view as owner.